The source tree is flat: playback, platform helpers and custom widgets all sit in one directory, which makes the project hard to navigate and the ownership of files unclear. The sources should be grouped into subdirectories by area, and every file should still build.

Today this station playback source includes its own header and its dependencies by bare filename: the dialog and network-state helpers, the image and vr* widgets (clock, compose, demo button, matrix, num, slider), and the Windows Media Player wrapper. That works only because everything sits in one directory, or on one flat include path. Once the files move into playback, platform and widgets folders, bare names stop resolving. I qualify each include with its folder so the dependency's area is visible where it is used. I don't add every new folder to the include path so the old bare names keep working: that hides where headers live and lets same-named headers collide.

Other things still have to change. The headers themselves need moving. The build file's source and header lists and its include root need updating, probably to the source root. Other translation units that include these headers need the same prefixes. The real check is a clean full build. Stale bare includes or leftover include-path entries would fail it or quietly mask mistakes.